When a search goes to iHeart, the station list sometimes comes back filled with the wrong things. The search endpoint's answer lists artists and other kinds beside the stations, often under a "results" key that comes before "stations". The present lookup takes the first array under any "results" it finds, so it can return artists as if they were stations. The wanted behaviour is that the station array is picked by the order the answer is written in. "hits" still wins when present. A "results" counts only when it follows "stations"; otherwise the stations themselves are used.

Today IHeartStationArray asks FindMember for "hits" and, if present, returns FirstArray of it: the value itself if it is an array, else the first array found by recursing through object members. Arrays' items are never descended into, and the depth is bounded by MaxDepth. Without "hits" it requires "stations" to exist, but then prefers FirstArray of any "results" member it can find, wherever that sits relative to "stations". On the search endpoint "results" can hold artist and other sections ahead of the stations, so the first array under it is not a station list. The lookup ignores position, and that is the cause.

Position is what separates the two shapes: "results" before "stations" is the wrapper of mixed sections, while "results" after "stations" is the station list itself. So I flatten the answer once into places in document order, each with the key it stands under. Array items and the root get an empty key. The walk uses the same MaxDepth bound: a node past it is recorded but not entered. From there, finding a key means scanning forward from an index, and finding the array means taking the first array at or after a place. "hits" keeps priority. Without "stations" I return nullptr as before. Otherwise I look for "results" strictly after the "stations" place and fall back to "stations" itself. FirstArray and its recursion go away, since nothing else in this file needs them. Whether FindMember still has other callers needs a look. I considered keeping FindMember and checking ancestry instead, but an ordered list answers "after" directly and cheaply. The string_view keys and value pointers point into the answer, which outlives the local vector.

One edge I should keep in mind: the forward scan does not stop at the end of the chosen value's subtree. If "hits" or "stations" holds no array, the next array written anywhere later is taken. That is broader than before, and I want a test that shows what happens there. Also, the search for "results" starting at stations + 1 finds a "results" nested inside the stations value as well as one after it. That fits the endpoint's shape.

Tests should pin down several cases: an answer whose "results" lists artists before "stations" yields the stations array; "stations" followed by "results" yields the results array; "hits" wins over both; an answer without "hits" or "stations" yields nothing. One more: an answer nested deeper than MaxDepth must not crash.